When another counter saves a bill first under the number this one's window proposed, the save goes wrong. The store simply fails the insert, and the window tries to patch around it by checking and renumbering before and after saving. That leaves a window for the same clash between two counters. Numbers of the proposed form should only hold a place: if taken, the bill is stored under the next free number of that same day, and the operator sees it. Numbers the operator typed stay theirs, and a taken one is refused with a clear message. The window's pre-save check should refuse exactly what the store refuses.

Right now `InsertBill` just writes the bill inside a transaction. A number that is already taken ends in `BillResult::Failed`, and the existing test asserts exactly that. `CheckBill` with `isNew` refuses any code already in the table with "本单据已经保存，请新增另一张单据。". The input window's `renumberIfTaken` looks the code up and fetches a new one through `GetBillCode`. It runs before the check and again after a failed insert, which is a check-then-act sequence on the client. Two counters can still collide between the lookup and the write.

I want the decision made in the store, inside the transaction where writers take turns. First I recognise the proposed form. That is the kind's header (compared case-insensitively), then eight digits that parse as a real yyyyMMdd date, then "-", then exactly five digits. Anything else is the operator's own number: "JH-1", another kind's header, "20261399", or four digits. The code is trimmed first. If a proposed code is taken, I ask `NextBillCode` for that code's own day, not today, and look again. The loop is bounded so it doesn't spin when others keep taking numbers. Past the limit it returns Busy. A typed code that is taken returns `Refused` with "单据编号“%1”已被另一张单据使用，请换一个编号。" and writes nothing. The unique key stays the final judge for writers that don't wait their turn. The result has to carry the number actually used so the window can show it.

`CheckBill` must skip the taken-number test for proposed codes. Otherwise the window would refuse what the store now accepts. The window loses `renumberIfTaken` and the second insert attempt, and simply shows the code the store reports. The old Failed assertion goes away and the new test covers that case.

The test seeds taken numbers of every shape: JH.20261130-00001 and -00007, a later day's -00009, plus the non-proposed forms. Then it tries each code. A proposed code on a taken number becomes JH.20261130-00008. That checks both the same-day lookup and that the other day is ignored. Lower case with a leading space behaves the same way. A free proposed code is kept as is. The refused rows must match the check's message and the store's message exactly. They must also leave the dumped books unchanged and no transaction open. The concurrent counter tests should see at least one renumbering.